The tests across strata reach into the line-printer plot stage's internals: they call its legend routine with a raw flag to get the strata legend without the symbol column. The legend they print should come from a named entry point of that room. Other stages then need not know the meaning of the flag, and the room's boundaries stay clear.

Today the homogeneity tests, in details and trend_branch, call korvleg(q, 0) after their tables whenever there is no GROUP= and more than one STRATA variable. korvleg is declared among the frame's stages in common/stages.h. The comment there says flag 0 is the tests' legend, so the tests depend on a magic argument of another room's stage. I want the lpplot header to offer one call that means "the legend without symbols", korv_lp_tests_legend, which simply forwards to korvleg(q, 0). The header comment will name it as the one call into this room from another stage. The tests include lpplot/lpplot.h and call that instead.

I could instead add a second public stage to stages.h. Keeping it in the room's own header mirrors what mcomp does with MultipleComparisons, which is moving into mcomp/survdiff.h at the same time. The stages.h comment on korvleg will then speak only of flag 1. Behaviour must not change. A test should check that the legend printed after the tests' tables is unchanged, with no symbol column, and that it appears only when there is no GROUP= and more than one STRATA variable.